When a conversion that was stopped is resumed and finishes, its progress cell currently holds the full note, "100% (从 … 处继续，全长 00:02:00)". That is too long for a narrow column and crowds the table. The cell should show only a short marker that the job was resumed, "续转". The position it resumed from and the total length should still be readable in the cell's tooltip.

In ShowTaskTermination, when a task resumed from where a stop left it, I build a `resumed` string. It reads "从 %1 处继续，全长 %2", or "从 %1 处继续" when the length is unknown. I append it to `notes`, which becomes the parenthesised part of the progress cell. I also append it to `tip` after a newline and write it to the log block. The cell and the tooltip therefore repeat the same long text. I'll push the short `tr("续转")` into `notes` instead and add a translator comment so its meaning is clear out of context. The tooltip and the log keep the full `resumed` text, so no detail is lost.

The test in TaskListWindow currently checks that the cell text starts with "100% (从 " and ends with the length. It should check that the cell reads exactly "100% (续转)". For the tooltip of that column, it should check that it starts with "已转换\n从 " and ends with " 处继续，全长 00:02:00". That pins both the short cell and the full detail to where they belong. The "已转换" first line is probably the tooltip's existing status line, which is worth confirming.